The graph sub-screen test for inputs a chip lacks asserts the fan chart has exactly one line, which breaks whenever the simulated chip exposes a different number of fans. It should instead check that every line belongs to a present fan and that the absent voltage input also has no line.

Today the test AnInputTheChipLacksHasNeitherLineNorBox sets up fan and voltage sub-screens, then checks that fan item 2 has no line and a hidden checkbox. It also checks that the voltage item 3 checkbox is hidden. The fan line-count assertion hard-codes 1, which ties the test to how many fans the test chip happens to report rather than to the property under test. The voltage side only checks the checkbox, never that item 3 lacks a chart line.

I'll count the items whose LineOfItem is non-negative across all CHardwareMonitor::kFanCount fans and require the chart's LineCount to equal that count. This pins down that lines map one-to-one to present items and that the absent one takes none. It needs the engine/CHardwareMonitor.h include for the constant. I'll also assert volts.LineOfItem(3) is -1, so both sub-screens test line and box symmetrically.